Switching the wrap mode, changing the wrap width or window width, or changing the font re-wraps every line. The view then keeps the same scroll row number, while different text now sits at that row, so the caret jumps to another spot on the screen or out of view. The caret should stay on the same screen row when it is visible. Otherwise the line at the top should stay at the top, with as many of its rows above the view as the new layout allows. Separately, when the text scrolls under a pointer that is not moving, the pointer keeps its old shape (for example, a link hand over plain text) until the mouse moves.

Today RecalcLineWidth measures every line again when `all` is set and the layout inputs differ from m_measuredFrom. It rebuilds m_rowIndex and stores the new displayRows, but it never touches the vertical scroll position. The scroll position is a row number, so after re-wrapping the same row number names a different part of the text. A 300-character line can take one row unwrapped and several rows wrapped. Everything above the caret grows or shrinks, and the view drifts by that amount.

My fix is to record an anchor before the measuring and apply it afterward. I add CaretRow, which clamps the caret and adds its row inside its line to GetFirstRowOfLine. AnchorView takes the current top row, its line and that line's first row, and hands the decision to caretgeom::AnchorView. If the caret is visible, the anchor is the caret's distance from the top. If not, it is the top line plus how many of its rows lie above the view. RestoreView calls UpdateScrollBars first, because a scroll bar appearing or disappearing resizes the client area and changes the range. Then it asks caretgeom::TopRowOfAnchor for the new top, clamped to max(GetMaxRow(), 0). It scrolls and invalidates only when the top actually changes. Keeping the arithmetic in caretgeom means it can be tested without a window. Scrolling the caret into view afterward would not work: it would keep the caret on screen but not on the same screen row.

Several edge cases need care. I only anchor when m_rowIndex still has the same line count as the data and there is at least one line. A text with different lines, such as a newly loaded file, should start from its own caret rather than an old screen position. The stored line is clamped to the last line in case the count has changed. The `unchanged` shortcut skips anchoring, since the rows stay the same. The trickier case is re-entry. UpdateScrollBars can resize the window, which can trigger another full relayout inside RestoreView. If that nested relayout also anchored, it would capture a half-restored view. A m_restoringView flag, set around the restore and checked before anchoring, prevents this. When the anchored line has fewer rows in the new layout, the offset into it has to shrink. Turning wrapping off leaves a single row, so the offset becomes zero.

For the pointer, OnScrolled already refreshes the caret and the display. I add a check that the cursor is over this window, using GetCursorPos and WindowFromPoint. If it is, I convert the point to client coordinates and call UpdatePointer. That gives the cursor the shape of whatever text now lies under it without waiting for a mouse move.

Tests should pin down both behaviours. For the view, I put the caret on line 100, four rows below the top. Then I run each change in turn: wrap to window, resize, larger font, wrap at a column, usual font, no wrap. After each one the caret position must be unchanged and its screen row still four. I also park the caret far above and put the top two rows into line 150. After every change but the first, that line must still be at the top, with offset 2, and offset 0 after switching to no wrap. For the pointer, I rest the real cursor over a URL, scroll a line, and check that the cursor shape changes with no mouse move.